Loading a large data file shows progress only after each line is handed out, so a file with a very long line (hundreds of megabytes) makes the progress bar freeze and the Cancel button do nothing until that line has been read. Progress should keep moving and cancelling should take effect while such a line is still being read.

Today `TLineReader::Refill` pulls everything it needs for the next line in one `ReadExactly` call. The loader learns about progress only through the callback from `DataFileLoader::Releasing`, which runs after a line is released and reports `lines.Consumed()`. A huge line is therefore one silent read: no report and no chance to stop. Moving the report into the release callback more often cannot help, because nothing runs while the read itself is under way. So I give the reader an optional observer of type `std::function` that `Refill` calls after every `kBlock`-sized chunk. Cancellation needs no extra flag: the observer may throw, and I document that the reader is then of no further use, since `left_` has not yet been decremented. To count bytes I keep the file size in `total_`. `BytesRead` is `total_ - left_` for a file and `pos_` for bytes in memory, and the observer is passed `total_ - left_ + done`.

The loader reports progress through the observer, while the release callback now only calls `ThrowIfCancelled`. Any other users of `Consumed()` for progress still need a look. A test should read a single line longer than one block and check that the observer fires several times, that the counts never go down, and that the last count equals the bytes read. It should also check that a throwing observer stops the reading, and that `BytesRead` is correct for both the file-backed and the in-memory reader.